Opening a VMDK disk through its descriptor file fails today. The tool rejects the source as "too small to hold a volume" because the descriptor is a short text file under 512 bytes. VMDK descriptors should open normally, and only raw sources should get the size check.

In PrepareSource I open the source, report read errors, and then reject anything whose Size() is under 512 bytes. That is correct for a raw image or device, which cannot hold a volume that small. A VMDK descriptor, though, is a few lines of text that name extent files, so it fails the check before anything gets to read it. The size that matters belongs to the container once it is opened, and that check probably happens later, when the container is resolved. So I keep the early rejection but apply it only when DetectContainer(o.source) reports ContainerKind::kRaw. I prefer this to dropping the check, because raw sources still deserve the clear early message.

A tiny file that DetectContainer takes for a container should still fail later on its own terms. I need to look at how the open path errors on a truncated or damaged descriptor. The test should write a monolithicFlat descriptor under 512 bytes into a temp directory, point it at an extent beside it, and check that the volume opens.